The settings record stores the window placement, the stacking mode and the copy method as bare 32-bit integers. Code and tests have to remember that placement 4 means bottom right, that stacking 3 means always on top, and so on. A few of these meanings sit in scattered named constants, and the rest are magic numbers. It is easy to pass the wrong number or to mix up two of these fields. I want each of these three settings to have its own named, distinct type. The numbers written to the settings file must stay exactly as they are today, and so must the dialog's behaviour for values it does not recognise.

Today SettingsRecord holds placement, stacking and copyMethod as std::int32_t. Their meanings are spread around the code. Placement has constants such as kPlacementTopLeft through kPlacementCentre and kPlacementKeep, which placementCorner switches on. Stacking has only a local kStackingAlwaysOnTop = 3 in the dialog code, and its other values are literals. Copy method has no names at all. The tests repeat the same literals: placement 4, stacking 2, copy method 1, and expectations like stacking == 1. Nothing stops a caller from passing a stacking value where a placement is expected.

I want scoped enums with std::int32_t as the underlying type, one each for Placement, Stacking and CopyMethod. Each enumerator gets the exact number the file already holds, so the file format does not move. The names follow what the radios mean. Stacking 0 is TopAtIdBottomAtEnd, 1 is TopAtIdBottomAtPw, 2 is BottomAtId and 3 is AlwaysOnTop. Copy method 0 is ToolbarOnly, 1 is SmallWindow and 2 is ListClick.

The awkward part is the generic machinery. The settings file code walks a kFields array of std::int32_t SettingsRecord::* pointers. The dialog's RadioGroup holds the same kind of member pointer. An enum member can't live in that pointer type. One option is to keep the fields as int and convert at the edges, but that gives away most of the type safety. Instead I'll add a small SettingsField with get and set function pointers. A template settingsField<&SettingsRecord::member>() builds it and static_casts to and from std::int32_t, whatever the member's type is. That one helper works for both the file's field table and the radio groups, so neither needs a special case for enums. The radio choice tables can use a little choice(buttonId, Enum) helper, so they name enumerators instead of numbers.

Edge cases matter here. The file can hold numbers that no enumerator names, such as 9 or 7. With an int32 underlying type, static_cast keeps those values as they are, and nothing is clamped or rejected. That preserves the current behaviour. The dialog still shows the group's fallback radio for such a value, and reading back still yields 0. placementCorner still falls into its default branch and returns nullopt for 6 or for Keep. I have to be careful that no switch gains an assumption that every value is named.

placementCorner now takes a Placement, and its cases become enumerator names. The stacking logic behind applyStackingAfterOk should compare against Stacking::AlwaysOnTop instead of 3, though I still need to check where that comparison lives. The old placement constants and the local stacking constant can go once nothing uses them. Any other reader of these fields, such as the tray or window code, still needs a look for comparisons with literals.

For the tests, the dialog round trip should set enumerators and read enumerators back. It should also keep the out-of-range cases, built with static_cast. These pin down that unknown values show the group's fallback radio and read back as Keep, TopAtIdBottomAtEnd and ToolbarOnly. The OK test should expect TopAtIdBottomAtPw after the bottom-at-PW radio is checked. It should also still expect the NoTop move followed by Top once stacking becomes AlwaysOnTop. The placement test should cover every corner by name and an unnamed 6. A settings file round trip test also matters, to show the numbers written are unchanged.